Controller bindings can come out inconsistent when a setting file is loaded from the editor while MIDI autobind is active. Both the editor and the MIDI input thread write the parameter-to-controller and controller-to-parameter tables with no coordination, so their steps can interleave. The two directions can then disagree, and a binding can be lost or left half-made. The MIDI thread must never block on the editor. Separately, a setting file that names "cc_6", "cc_38", "cc_98" to "cc_101", or any number of 128 or more should not produce a binding to a plain controller, because those numbers are not controllers of their own.

Today `associate_param` first calls `dissociate_param`. It then swaps the slot in `_ctrl_to_param`, clears the previous parameter's entry in `_param_to_ctrl` with a compare-exchange, and finally stores the new controller. Each step is atomic on its own, but the sequence is not. `autobind_cc_2_param` calls `associate_param` straight from the MIDI thread, while loading a setting file probably calls it from the editor thread. If both run at once, one writer's dissociate can land between the other's exchange and store. The two tables then no longer mirror each other.

I want one writer at a time. The MIDI thread has to stay non-blocking, so it should only try to take the right to write, while the editor can wait for it. A plain `std::atomic<bool>` named `_writing`, taken with `compare_exchange_weak`, covers both cases with one helper that either gives up or yields and retries. After a failed weak exchange, `expected` must be reset to false, because a spurious failure or a real one overwrites it. I split the real work into `associate_locked` and `dissociate_locked`, which assume the flag is held. The public `associate_param` and `dissociate_param` become thin wrappers that wait, call the locked version and clear the flag. Inside, `associate_locked` must call `dissociate_locked` and not the public one, or it would deadlock on its own flag. `associate_locked` returns void and the wrapper keeps returning 0, so callers see no difference.

On the MIDI thread, when the try fails, autobind does nothing for that message. `_latest_ctrl` and `_latest_param` are left alone, and one-shot mode is not cleared. The target stays armed, so the next controller message binds it. That is better than blocking the MIDI thread or queueing a deferred write. Any other writer of these tables, such as clearing the mapping or the setting-file loader, probably also needs to go through the wait path. That still needs a look.

For the key parsing, `decode_ctrl_key` with the CC prefix currently returns whatever `read_number` gives. So "cc_99" becomes controller 99, which would stand for NRPN 0. I keep a parse error from `read_number` as it is. A successfully read number that is 6, 38, between 98 and 101 inclusive, or 128 or more is rejected with -2, and everything else returns 0.

Tests should pin down several things. `decode_ctrl_key` should return -2 for "cc_99", "cc_6" and "cc_128", and 0 with the kind set for "cc_74". Saving a setting file, clearing the mapping and loading the file again should bring back a CC binding. Autobind should still bind on a normal message when the editor is not writing.